Every card, symbol and balloon call names its window, and each one searches the whole table registry to find that window's table, even though a program nearly always has a single table. These calls run constantly, so the repeated lookup is wasted work. Finding the table should be cheaper, and a deck that is deleted and then made again must still answer as the new deck.

Right now FindTable does a g_tables.find on the window for every call and returns the raw pointer that the map's shared_ptr holds. Callers almost always ask about the same window as the call before, so I want to remember the last window and its Table pointer and return that pointer when the window matches. I'm keeping the cache to one entry and not adding another map or index. A program has one table, and one entry is enough to skip the search. A null window never hits the cache, so it still goes through the map and fails the way it did before. A miss that finds nothing leaves the cached entry alone.

The real risk is a dangling pointer. If a table is erased, or a new table is made for the same HWND, the cache must not keep the old Table*. ReleaseTableIfEmpty has to clear the cache when the table it erases is the cached one, and ResetTables has to clear it after emptying the map. ShareTable and ObtainTable still need a look to confirm that they never replace a map entry in place. A test should switch calls between two windows, delete one window's deck, check that the deleted window reports no deck and card X 0 while the other keeps its card, then make the deck again and check that it answers with fresh state.